When a fast design runs (for instance one driving a loudspeaker, which steps the simulation on the order of 22,050 times a second), the canvas view does far more screen work than a display can show. Every drawing into the view's image asks the viewport to repaint, and every idle step walks the whole design to place the movie windows. On a 200-part design that walk alone costs about a quarter of the running program's time. Screen updates and movie-window placement during running should happen at most about once per display frame, while user events still place movie windows at once.

Today the view has three places that push work to the screen on every simulation step. The canvas image's ReleaseDC override calls update() on the viewport each time a drawing context is handed back. The simulation host's Repaint does the same. IdleStep ends by calling AfterEvent, which updates the viewport when m_needsRender is set and then calls PlaceMovieWindows. When a design runs a pass in every idle step, all of this repeats thousands of times a second. Qt does coalesce update() calls, but the movie-window walk is not coalesced at all. It visits every part of the design to find the movie windows, and that is where a quarter of the run time goes on a 200-part design.

For the screen updates I want one object per view that takes repaint requests and turns them into at most one viewport update per display frame. I'll call it CFramePacer, with Request(), Shown() and a kFrameMs constant. The canvas image gets a reference to it instead of the viewport pointer, and ReleaseDC calls Request(). The host's Repaint goes through a new public RequestScreenUpdate() on the view, so anything outside the view that wants the image on screen goes through the same limit. paintEvent calls Shown() after drawing the image, so the pacer knows a frame actually reached the screen. How it schedules the deferred update, probably a timer keyed to kFrameMs, is the pacer's own business.

For the movie windows I won't make AfterEvent cheaper, because user events must still place them immediately. Instead IdleStep stops calling AfterEvent. It does the m_needsRender update itself and places the movie windows only when a QElapsedTimer, m_moviesPlaced, is invalid or has run at least kFrameMs. AfterEvent restarts that timer whenever it places them, so an event followed by idle steps doesn't place them twice in the same frame. The timer starts out invalid, so the first idle step always places them.

Ownership order matters. The image holds a reference to the pacer, so the pacer has to be created before the image in the constructor. In the header, m_pacer must be declared before m_image so the image is destroyed first. resizeEvent rebuilds the image when the display is idle, and it must hand over the same pacer. The header needs a forward declaration of the pacer class and the QElapsedTimer include.

The sound side has a related lag when a design runs faster than real time, but that belongs to the sound feed's backlog limit, not to this view. Here I only touch screen and movie-window work.

A test should check that many ReleaseDC or Repaint calls within one frame lead to a single paint, and that a later request after Shown() leads to another. During a burst of idle steps, movie windows should be placed at most once per kFrameMs, and the first step should always place them. AfterEvent should place them immediately and restart the interval. Resizing the view should keep repaint requests working through the rebuilt image.